When OK in the lane-copy dialog is refused, the warning appears but the grower is left wherever the focus happened to be, usually on the OK button. To fix the input they have to find and click the offending field themselves and clear out what they typed. The dialog should move the focus to the field that caused the refusal. For a bad or reversed end, that end's text should be selected so that typing replaces it. When no lane is checked, the lane list should get the focus.

LaneCopyRefusal currently returns a bare QString. It checks each end of the range in turn, either as a typed period through ReadTypedPeriod or as an IsoWeek when the command is DevRowsToLanes. It then checks the order of the two ends with RangeOrderProblem, then whether the crop has any rows in the range, then whether any target lane is checked. The dialog only shows that text. The function already knows which input failed, but that knowledge is lost when it returns a string, so the dialog cannot put the grower back on the right field.

I'll return a small struct instead: the text plus a field enum with From, To and Lanes, where an empty text still means there is no refusal. The alternative is to let the dialog parse the message or repeat the checks. Both would duplicate logic and break across the two languages. The ends[] table already pairs each end's text with its caption, so it can also carry its field, and both the typed-period refusal and the week refusal then name the right end. The remaining refusals need a deliberate choice of field. A reversed range goes to To, because the last end is what most likely needs correcting. A range with no batch or row goes to From, its first end. No lane checked goes to Lanes. The field defaults to From, so an empty result keeps its meaning.

The header comment needs updating to describe which field each refusal names. In Button1Click, the dialog maps the field to CopyTo, or to the line edit of TomOmg or FromOmg, and hands it to a helper that shows the warning, gives that widget the focus and selects its text. I still need to confirm what that helper does with a list widget, where there is no text to select. Any other callers of LaneCopyRefusal that expect a QString also need to change.

The existing refusal test should record the expected focus for each case. To make the focus change observable, it should put the focus on Button1 before clicking. It should then check that focusWidget() is CopyTo for the no-lane case. For an end, the focus should be on the combo box itself, since it is its line edit's focus proxy, and the line edit's selected text should equal the current text. The cases to cover are the reversed period range, the range without batches, the unchecked lanes, and a bad period at each end.